Each release-data dialog (gas, non-boiling liquid and the others) wires its own confirm button and repeats the same steps: check the entries, copy them into the calculation case, close, and run the calculation. Each also lists by hand which field shows which case text and which it writes back to, and repeats the long hole-data premise sentence almost word for word. The two lists can drift apart. A stale value from the other alternative can also survive in the case. I want one consistent confirm path and one field-to-case mapping per dialog, with the visible texts unchanged.

Today `DialogoDatiEmissione::disponi` builds the button row, wires only "&Annulla" to `reject`, and leaves the confirming button to each subclass. `Stato` connects `C_stato` to `C_stato_Click`, and `Stato_liq_ne` connects `C_applica` to `C_applica_Click`. Those slots presumably run the check, the copy and `chiudiEdEsegui` themselves. `preparaComuni` takes four ready-made QStrings. So each `Prepara` writes out the whole hole-data premise with the source type spliced in, plus the area caption, even though only a few words differ between dialogs. Each `Prepara` then fills its fields from `dipendenze_.caso` one `setText` at a time, through a `testo` helper that each file keeps in its own anonymous namespace.

Nothing ties the field a value is shown in to the field it is written back from. The read list sits in `Prepara` and the write list in the copy routine, so a slip in either one quietly swaps values. The copy routines probably skip empty fields, the way `copiaForo` still does. If so, confirming alternative 1 after an earlier alternative 2 leaves the old alternative's texts in the case.

I give each dialog a single list of (field, member pointer into `CasoCalcolo`) pairs, registered once in the constructor through `lega`. `mostraCaso` walks that list to fill the fields, and `copiaNelCaso` walks it to write every bound field back, empty or not. I keep `copiaForo` apart on purpose: the hole data keep their "empty leaves the case's value" rule, because they come from the source-type row and not from an earlier confirmation. This relies on `TestoCampo` exposing `testo()` and accepting assignment from a `std::string`, which I should confirm.

For the confirm path, `disponi` takes two callables: one that checks the entries and one that copies them. It connects the button itself. A failed check returns and the dialog stays open. A passed check copies, then calls `chiudiEdEsegui`. I make `chiudiEdEsegui` private so no subclass can skip the check. That means the old `C_stato_Click` and `C_applica_Click` slots must go, and any other subclass calling `chiudiEdEsegui` has to be moved over too. I pass callables rather than virtual functions because the subclasses already have differently named checks (`ControllaDatiGas`, `ControllaDatiLiquido`), and lambdas wrap them without a new override for each dialog. `preparaComuni` now takes a small struct of C strings: the introduction, the flow caption, what the hole lets out, the fluid word for the area caption, and the tail after "modificarli". It composes the premise itself, keeping its accented letters in `QStringLiteral`, and converts the struct's C strings with `fromUtf8`.

Tests should check several things. The composed premise and area caption must equal the old strings character for character, including the leading space of " con il comando …". A failed check must neither close the dialog nor touch the case. A passed check must write every bound field, including empty ones, while leaving empty hole-data fields alone. Reopening a dialog must show exactly what was last confirmed, each value in its own field.